Loading a second level takes the first level's objects out of the scene, but their mesh, particle and physic parts are never freed. They pile up with every reload. Each builder should keep the parts it makes and free them when an object is given back, clearing the object's pointers so nothing dangles.

Today create_mesh_part and create_particle_part just pass the caller's pointer to alloc_mesh_parts or alloc_particle_parts with a count of 1. The new part then belongs to nobody. The physics factory's comment says the same of physic objects: they belong to their callers, and nothing on the level-change path seems to delete them. I'll have each factory hold its parts in unique_ptr vectors, the way this factory already holds models, sky boxes and fonts. A virtual release_parts on ResourceFactory frees what a factory made and nulls the pointers in the record. Leaving deletion to the record is worse: it would have to know which builder made each part.

Render and physics factories probably both see the same record. So release_parts must ignore pointers it doesn't own and cope with a null record, and the part makers must cope with a null out pointer and an allocator that doesn't return 1. The physics side also has to pull its object out of the scenes before freeing it. The level unload code probably needs to call release_parts on both factories. A test should load a level, count the parts each factory holds, load another, and check that the counts drop and the old object's pointers are null.